Today a serial port can be watched by only one kestrode at a time. While kestrode logs a port (often as a long-running service), nobody else can look at the traffic or type to the device without stopping it. This leaves a gap in the log. I want the logging instance to be able to let other consoles join it. I also want a second invocation that joins the instance that shares a given port, or one listening on a given socket. The logger keeps ownership of the port and keeps writing every line. Usage and help should describe both ways to run it.

The option parser knows `SHORT_OPTIONS` and a `LONG_OPTIONS` table whose long-only entries use the enum values starting at 256 (`LOG_TIME`, `LOG_DAILY`, `LOG_DIR`). `takeOption` writes each one into `gOptions` or a global flag. The usage has two lines: the normal run with an optional DEVICE, and the list/help/version forms. Nothing offers sharing a port or attaching to one that is already open. The main loop and the new share module need to learn about this from `gOptions`.

I add two long-only options after `LOG_DIR` in the enum. `--share` takes an optional argument. That way a bare `--share` uses the well-known place, /run/kestrode/NAME.sock, and `--share=SOCKET` picks another one. With getopt_long, an optional argument only binds in the `=` form, so `--share path` would probably make path the plain DEVICE argument. The help text therefore shows only `--share[=SOCKET]`. `takeOption` sets `gOptions.share` and stores `optarg` in `shareSocket`, which is nullptr when no argument is given. That matches the Options comment. `--attach` takes a required argument, either a port name or a socket path, and goes to `gOptions.attach`. Adding a separate short letter did not seem worth it. The missing-value handling from the leading ':' in `SHORT_OPTIONS` covers `--attach` with no argument. `--attach` gets its own usage line because it is a different mode, not a modifier of logging. The help entries say where the socket lives and that PORT can be given as ttyUSB0 or /dev/ttyUSB0.

Elsewhere, the Options struct gains the three fields. `kestrodeMain` dispatches to `attachMain` right after the list check. It calls `startShare` after `openPort` and closes the port if that fails. The loop polls the share fds. `portName` is exported to build NAME. The usage test for the usual way has to expect the new usage text exactly. Further tests should check that `--share` leaves `shareSocket` null, that `--share=X` sets it, and that `--attach` with no value is reported as a missing value.